Grey PNG and TIFF slices with more than 8 bits per sample lose their depth when loaded. They go through the ordinary image path, which keeps only an 8-bit picture read by its blue channel, so 16-bit and float scans come in quantised or wrong. Such slices should load at their full depth, float values included, and non-finite cells should count in no range, histogram or percentile. Colour and 8-bit images should still load as they do now. A file named .png or .tif that lacks the matching signature should not be taken as that format.

Today the reader table sliceReaders has five rows. First comes "image", picked by imageByContent, which asks QImageReader for a format. It ends with a suffix fallback, imageBySuffix, which accepts any suffix Qt lists among its supported formats. A 16-bit or float grey TIFF or PNG is caught by the content row and handed to readImageSlice, which keeps an 8-bit-style picture, so the extra depth is lost. I will add two rows ahead of "image": "tiff", keyed on the four-byte magic (II*\0, MM\0*, and the BigTIFF II+\0 and MM\0+), and "png", keyed on the eight-byte PNG signature. Their readers, readTiffSlice and readPngSlice, keep deep grey pages at full depth and leave everything else to the image row below, as the table's comment says.

I key on magic bytes, not on the suffix, because the file's content is what decides. For the same reason I take png, tif and tiff out of imageBySuffix. A file that carries one of those names but lacks the signature is then neither format, and the suffix fallback cannot pass it to Qt as one. A header shorter than four bytes is fine: substr just returns fewer bytes and the comparison fails. The array grows from 5 to 7, so the declaration in the header changes too.

Elsewhere, SliceData gains a float grid, a count of uncounted cells and an optional voxel size the file states. quantiles and makeHist skip non-finite cells, and quantiles returns early when too few cells are counted. Tests should cover: 16-bit and float grey TIFF and PNG keep their exact values; an 8-bit or colour PNG still goes through the image path; BigTIFF magic is recognised; a .png file without the signature is rejected; NaN cells stay out of the range and the histogram.